Signatures in the document search source are wrapped by hand. Continuation lines are lined up under the opening parenthesis, which does not match the rest of the reports code as it is being reformatted. The source should follow the shared layout so reformatting leaves it untouched and diffs stay clean.

DocumentSearch::find and DocumentSearch::replaceAll both have parameter lists too long for one line. The continuation lines are aligned under the opening parenthesis, which is the old hand style. The other reports sources are moving to a single layout. When the parameters fit on one continuation line, that line breaks right after the opening parenthesis. Otherwise the break comes after a parameter and the next line gets a fixed indent. Constructor initialisers go on their own lines, includes are sorted, and lambdas inside braced lists are indented. I apply the same layout here: find puts all its parameters on one indented line, and replaceAll keeps its break but drops the alignment.

This is whitespace only. The signatures, the early returns on an empty text and the behaviour stay as they are, so no new test is needed. The existing search tests, including the one that counts and keeps formats, should still pass, and they are reflowed the same way. The remaining reports files probably still need the same pass.